On the member diary screen, the two read-only memo boxes under the entries sit side by side with no captions, so users cannot tell which box holds the 처리내용 (handled content) and which holds the 예약내용 (reservation content). The member list above also takes too much height, which leaves the calendar and entries panel cramped. Both memos should carry labels, and the details area should get most of the height.

Right now DiaryScreen's constructor places m_okList and m_subject in a plain QHBoxLayout under m_entries inside the right panel, and nothing names them. A caption row needs to line up with each box. A QGridLayout does this cleanly: row 0 holds the labels, named L_OkList and L_Subject through Ui::named, and row 1 holds the two memos, with columns matching. Nesting two QVBoxLayouts inside the HBox would also work, but the grid keeps each caption in its box's column with less code. The memos keep their 70-pixel maximum height, so the labels add only a little height.

For the height, ListScreen probably leaves its splitter with default stretch. I'll add a small ListScreen::setDetailShare(list, details). It sets the stretch factor of splitter index 0 to the list value and every later index to the details value, and returns early if m_split is null. DiaryScreen calls it with 1 and 3 after addPanel. A test should check the two label object names and the splitter's stretch factors.